The main CW graph hands its keyboard focus to the inner plot via a focus proxy, so the graph widget itself never holds focus. The wanted outcome is that focusing the graph leaves the focus on the graph itself. While the graph has focus, the navigation keys (zoom in, fit with Home, and the rest) must still work. Plots used on their own should keep taking focus and keys directly.

Today CPlotNavigator gives the plot Qt::StrongFocus. Its eventFilter watches only m_plot and handles KeyPress there along with Wheel and the rest. CCWGraph therefore has to setFocusProxy(m_pPlot), so that focusing the graph really focuses the plot. The cost is that the graph, which is a control around the plot, never holds focus itself. I want the graph to own the focus and still drive the navigator. So the navigator needs to be told which widget's keys to listen to.

I'll add an optional third constructor argument, keys, defaulting to nullptr, and store m_keys as keys or else the plot. That widget gets StrongFocus. When m_keys differs from m_plot, I install the filter on it too; for the plot itself the filter is probably already installed elsewhere in the constructor. In eventFilter I check for a KeyPress on m_keys before the m_plot guard, and drop the KeyPress case from the plot switch. Otherwise keys sent to the graph would fall through as "not the plot".

CCWGraph passes this and drops the focus proxy. The test should check that focusWidget() is the graph itself. It should also check that Plus zooms by kKeyZoom and that Home restores the width, with both keys clicked on the graph.